Today the korvid executable only understands its GNU-style report options (--version, --help, --datecode, --info). Anything else, such as a list of AVI files or folders with "+" switches, is not treated as a run. Users want to start korvid the old way, as "korvid +SWITCHES FILE.avi|FOLDER...", so that it lists the files and runs the commands the switches name. "+h" should run with no questions and then quit, and "korvid /?" should list the switches. This has to work without a display, over SSH and in CI, and the usage text should describe it.

Right now main collects the arguments, prints the usage when there are none or on --help, and otherwise dispatches only on the double-dash options: --version, --datecode and --info with its --json flag. Any other first argument falls through to that dispatch and never reaches the command machinery. The command-line logic now exists in the commands layer as RunCommandLineWithoutWindow. It takes the parameters and a CommandLineEnvironment holding the store location, the documents folder, the KORVID_MISSING_FILTERS value, the out and err streams, and whether to report steps. What is missing is the entry point wiring. The rule I'll use is that if the first argument does not start with "--", the whole argument list goes to the command-line run. That keeps every existing option unchanged and catches "+h", "/?" and plain file paths.

The datecode inlay draws text, so the run needs a QGuiApplication. That would fail without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it, overwriting any value already there, because nothing is shown either way. I read the missing-filters variable here, as the header asks the caller to do, with an empty string when it is unset. Step reporting turns on only when stderr is a terminal, checked with isatty, so CI logs stay clean.

Edge cases: a bare "/?" must reach the run, not the GNU parser, and it does, since it lacks "--". A file whose name begins with "--" would still go to the old dispatch, which is acceptable. The usage text gains two lines for the new form. Tests should check that "+h FILE" with no display exits 0 without asking anything, and that "/?" prints the switch list on stdout.